The window probe reports a control as visible only while its window is actually on screen. A dialog that has not been opened yet therefore shows every control as hidden, and tests cannot check its texts before it appears. A control should count as visible whenever it would show with its window, open or not.

The probe writes one line per control with `int(w->isVisible())` in the visible column. In Qt, isVisible is only true when the widget and all its ancestors are shown. Every control of a window that is created but not yet shown, or is hidden for now, comes out as 0. Tests that skip invisible controls, such as the new legibility check that walks `c.visible`, then have nothing to look at for such windows. They also cannot tell a control that is deliberately hidden from one whose window is simply closed. `isVisibleTo(window)` asks the question I actually mean: would this control show if its window did? It still reports 0 for a control hidden on purpose, or one under a hidden parent inside the window.

The header comment describing the dump format needs a sentence saying what "visible" now means for a control. The window's own visible column keeps its plain meaning. A test should open a dialog and confirm that its controls read as visible both before and after it is shown. It should also confirm that a control explicitly hidden inside a shown window still reads 0.